Every member-solid face carries its own copy of its four corner points. Neighbouring faces of a box or an arc block repeat the same coordinates, so the face array grows large and positions that belong together can drift apart. Faces should share their corners. The display, the analysis-input path and the tests should read a face's corners through the model, and the results should stay identical to today's.

Today a DispFace holds its corners inline as p[4][3]. Builders fill them, and readers index f.p[c][j] directly: the view's DrawFaces, the face dump, Newell and SignedVolume in the solid tests, and these display-model tests. I am moving the coordinates into a corner array on CDispModel and having each face keep four slots in c[]. Because of that, any reader needs the model in hand. Here that means m.FaceCorner(f, c) for a single point and m.FaceCorners(f, p0) where FlatNormal wants a 4×3 array. I keep a copy-out helper rather than handing out a pointer into the faces, since FlatNormal takes a plain array. The DocTest comparison also has to copy the first face's corners before the rebuild, not the whole faces, because the rebuild may overwrite the shared slots.

In this file the assertions themselves stay the same. The keyword model's first face still lies at x = 0 with |y| = 1 and an outward normal of −x. The analysis-input model must still match the keyword model corner for corner to 1e-12. For sharing, the solid tests should check that a box has 8 corners and that an arc block has fewer than three per face.